A scripted simulation run has no upper bound on how many scans it makes. A huge --scans count, a long --for duration at a small --scan-ms, or a scenario whose run time covers millions of scan steps will all be accepted. Such a run can grind on for a very long time or pile up output. A single run should be capped at one million scans. Anything beyond that should be refused up front with a clear message saying what the limit allows.

Right now the CLI parses --scans with strtol into a long and only rejects trailing junk or a value of zero or less. An overflowing value is never caught. A duration or scenario run time is simply rounded up to a multiple of the scan step and accepted. Since every other size limit in the model lives in the shared limits header with one constexpr each, I'll add the scan cap there as a long long next to kGridRows and the rest, realigning the comment column. That way the scenario reader, the CLI and the trace code all cite one number instead of each hard-coding a million.

The CLI should switch to strtoll with errno checked for ERANGE, so out-of-range text is rejected instead of clamped. The message should give the accepted range. The scenario reader checks runMs / step + 1 scans after rounding, and it points at whichever line set the governing time. For --for, a duration-derived count needs a helper that reports the scans an options set makes. The error should quote the longest allowed time, (limit − 1) × scanMs. Tests should cover exactly the limit passing, limit + 1 failing, an overflowing --scans, and a scenario just over the cap.